Listing a Mac folder reports its outcome through a status enum of its own, separate from the result codes the volume already uses. The volume's result has to be translated into it, and callers have to handle two vocabularies. Folder listing should report the same result codes as the volume, with the same three outcomes: ok, damaged with a partial listing, or not found.

Right now ListMacFolder calls volume.ReadFolder and gets back a FileResult. It turns anything other than kOk or kDamaged into MacListStatus::kNotFound. At the end it maps kOk and kDamaged one to one onto MacListStatus. The separate enum adds nothing but a translation step. I'll have ListMacFolder and the MacFolderSource::ListFolder interface return FileResult. The early return stays the same: any result other than kOk or kDamaged becomes kNotFound, so callers still see only the three outcomes. The final return can hand back `read` as it is, since by then it can only be kOk or kDamaged. On damage, entries still holds what was read before it.

The header declaring MacFolderSource drops the enum and replaces MacListStatusText with a text function that takes a FileResult. Every override must change too: VolumeFolderSource, the MacVolumeSession listing, and the fake sources in the tests. Tests should confirm that the fakes still produce kOk, kDamaged with truncated entries, and kNotFound for unknown IDs.